The drawing tests check too little. The only check on layout looks at a few hand-picked networks: sixteen pinned points at one place, the towns of Ireland and Les Miserables. It confirms only that nodes do not overlap and that labels keep their gap. Nothing checks that the lowest and leftmost node sits at the origin, that each label stays near its edge, that the right edges get drawn, or that the SVG frame holds everything under the caption. Positions that are well apart should keep their place and scale, and nothing checks that either. I want all of these properties checked across many varied random networks, so that layout regressions get caught.

Today the test NodesApartAndLabelsAGapFromEverything runs LayOut on three inputs and checks two things. Node boxes must be at least 2 pt apart, and every labelled box must keep kLabelGap from every node and from every other label. That is a narrow view of what a drawing promises. A label could drift far from its edge, or the whole drawing could be offset. The set of drawn edges could be wrong, or the SVG content could spill out of its viewBox, and this test would still pass. Its inputs are also few and tame.

I'll widen the one checking lambda into a general invariant check and rename the test to match. The lambda also needs to take names, so that named nodes with wide, multibyte labels get exercised. It takes a flag for point sets known to be well apart as well. After layout, the minimum node x and y must both be exactly 0. The node gap becomes 4 pt when the layout is free and stays at 2 when positions are pinned. I'm inferring that this is the spacing the layout actually aims for, and I should confirm it against LayOut before I rely on it.

For label placement I'll measure each label box's distance from its edge's segment and require it to be no more than the label's height. The distance from a box to a point moving along a segment is convex in the parameter, so a ternary search on [0,1] finds the minimum. I'll take the minimum with both endpoints too, for safety. For drawn edges, an edge should be drawn exactly when it is in a reported tree (primStep or kruskalStep is positive) or when the network has at most kAllEdgesUpTo edges. I'll check that rule against the drawing code rather than assume it.

When pinned points are well apart, each node should sit at its position minus the minimum, times one scale. I'll derive that scale from the larger extent, and the larger side should come to at least 720 pt. Then the SVG. I'll parse the viewBox and remove the 8 pt margin, then gather ellipse extents and the corners of the label polygons. Everything must lie within the width. The x-extent must be centred across it, the lowest y must touch 0, and the highest must sit at minus (height minus TextHeight(14)), just under the caption. The tolerances are small, to allow for the two-decimal printing.

The random inputs come from RandomTestNetwork in the shared test support, with a fixed mt19937 seed so the runs can be repeated. I'll use sizes from 2 to 60 and four kinds: laid out, named, pinned on a lattice with 100-unit cells, and pinned in a heap within 3 units. Every third name gets an "é", to test text widths on UTF-8. The lattice case is the only one that asserts position and scale are kept. The heaped case has to rely on the layout pushing nodes apart. The existing calls need an extra nullptr for names.

Edge cases I want covered: two-node networks, self-loops and parallel rows, huge measures, and points piled on one spot, since all of these stress both the label placement and the frame. Some of these may fail at first and point to layout fixes in other files. If so, the test is doing its job.